Adding a folder to a catalog records only ID3v1 tag values. Many MP3 files carry only an ID3v2 tag, and they end up in the catalog with empty artist, title and other fields, so they cannot be found by those fields later. I want an opt-in `--v2-fallback` option on catalog add that records such files with their ID3v2 values. The values should be converted the same way `tag from-v2` converts them, so catalog entries match what that command would write.

RunCatalogAdd builds a CatalogAdder with a settings brace list: the label converted to Windows-1250, whether to compute CRCs, and whether to skip duplicates. Nothing in it asks for ID3v2 values. So a file with no ID3v1 tag produces a catalog line with empty tag fields. Rename and the listing are getting the same opt-in fallback. On the adder side, CatalogAddSettings gets a v2Fallback member, and a private FallBackToId3v2 rebuilds the line of a file that has no ID3v1 tag. Here I only add the option field, register the flag, and pass it through. The settings are positional, so the new value has to be the fourth element, after skipDuplicates, in the order the struct declares its members. I am keeping the fallback off by default so existing catalogs and scripts behave exactly as before.

The help text should describe the conversion as matching tag from-v2, because rename uses that same wording. A test should show three things. With the flag, a file that has only an ID3v2 tag gets catalog fields equal to what from-v2 would produce. A file that has an ID3v1 tag keeps its ID3v1 values. Without the flag, the ID3v2-only file still gets empty fields.